Reading a stored XML text still misjudges a few ends of files. Comments and processing instructions that follow the root are found by searching the text backwards. That search is fooled when an instruction holds "<?" or a comment holds "<!--", and it never checks what stands between those pieces. Separately, a trailing byte from 0xF5 to 0xFF is taken for half of a cut three-byte character and silently chopped. Repairs should also keep only what the text holds whole. A read should accept exactly the texts it keeps in full and refuse the rest.

Today `parseUtf8` decides whether pugixml would silently drop something after the root by calling `closesTheTree(tailOf(utf8), *doc)`. `tailOf` starts at the end of the content and strips trailing pieces one at a time. It strips a piece ending in "-->" back to the last "<!--", or a piece ending in "?>" back to the last "<?". It then keeps everything from the last "<" on, and `closesTheTree` checks that this tail ends with the root's end tag or with "/>". The trouble is that the search is purely textual. An instruction such as "<?pi a <? b ?>" gets cut at its inner "<?". A comment holding "<!--" gets cut inside itself. Text standing between two trailing comments is never looked at: stripping the last comment can leave a tail that looks closed. Such a text can be refused when it is fine, or accepted when something was dropped.

The tree already knows where every node after the root stands, so I mean to walk `root.next_sibling()` onward instead of guessing from the text. For a comment, `offset_debug()` points at its text; for an instruction, at its target. Subtracting the length of "<!--" or "<?" gives the start of the piece, and I check that the text really opens it there. The piece ends at the first "-->" or "?>" after that point. Between consecutive pieces, and from the last one to the end of the content, only XML white space may stand. The first piece's start marks where the tree must end. Any other kind of sibling, or a start out of range, is refused. The root-end check becomes `endsWithTheRoot`, which trims white space on both sides of the final ">". This only works because the document was parsed from a copy of `utf8`, so the offsets fit it. I note that in the comment.

`XmlFileReader::parseInPlace` cannot do the same, because the in-place parse rewrites the buffer. It is only a fast path, so I keep it simple. If the content ends in "-->" or "?>", it returns false and leaves the work to the whole read, which places those pieces properly. Otherwise it keeps the tail from the last "<" and, after parsing, requires that the root has no next sibling and that `endsWithTheRoot(tail_, root)` holds. With `tailOf` gone, nothing else uses it.

In `withoutCutCharacter`, the current ternary does handle 0xF0 to 0xF4 as four-byte leads, but 0xF5 to 0xFF then fall through to `c >= 0xE0` and count as three-byte leads. A stray 0xF5 one byte from the end is then chopped as if a cut had split a character. These bytes start no character, so they must announce nothing. The function then returns nullopt, and the invalid text is reported rather than trimmed. 0xC0 and 0xC1 already give 0.

`parseBytes` also changes. `repairKeepsEverything` now fills in what it finds: elements left open at the end, and elements closed by a misspelt end tag. `settleRepair` then drops an open element whose text is not known whole, and picks the name the layout knows when only one of the two names fits. That is why the repair test's cut `<MODE>3` now disappears, and why the misspelt-tag case uses real names like MODE and Timeout.

Tests should pin down several cases. A root followed by an instruction holding "<?" and by a comment holding "<!--" must read fine. Text between two trailing comments must be refused. White space among the trailing pieces must be accepted. A trailing 0xF5 byte must be refused, not chopped. A file whose content ends in a comment must still read through the fallback after `parseInPlace` declines it.